Changing a connection's properties in its dialog cannot be undone. When a user edits the count, width, font size, formula or information flag of a connection and confirms, the values go straight onto the object with nothing recorded, so a mistaken edit has to be fixed by hand. Vertex and transition property edits, and monitoring changes from the object list, are being brought under undo/redo at the same time. Connection edits should join them: one confirmed dialog becomes one undoable step, named as a change of connection properties, that puts every field back as it was.

Right now Commit fetches the first chosen TConnection and writes each control's value onto it in place: IsInform, Width, Width1, Height1, CountFontSize, UseFunction, Count and Formula. Nothing of the earlier state survives, so undo has nothing to replay. The vertex and transition dialogs are moving to a shared pattern. The dialog base receives a TEditHistory. Fill keeps a stored copy of the object as it was displayed. Commit builds an edited copy and hands the difference to History.Make, which runs SetFields on a TNetJournal. Since the base class constructor now takes the history, this dialog's constructor must take a TEditHistory& and pass it through. Wherever it is created must supply one as well, and that still needs a look.

I start the edited copy from Shown rather than from the live object. That way ChangedFields(Shown, edited) lists only the fields the user could have touched in this dialog, and the journal writes just those, leaving anything else on the live object untouched. Writing the fields directly and snapshotting the whole object for undo would be simpler. It would lose that precision, though, and would not match the sibling dialogs. Connections have no name to validate, so there is no early return after the copy is built. When no connection is chosen, Commit still returns false as it did before. Probably SetFields or Make skips recording when nothing differs, but I should confirm that an unchanged dialog does not leave an empty history entry.

A test should open the dialog on a connection, change Count and Formula, and commit. It should check the new values, then undo and check the originals are back, then redo. It should also check that fields not set here, such as ConnectionType, are left as they were.